Application error codes are scattered through the plugin as bare integers. Some are written inline, like 20015 and 20009. Others sit in file-local constants such as notEnoughSpace, assemblyError, badRequest and overLimit in the chunk store, and payloadTooLarge in the joiner. Nothing ties a number to its meaning across files, so the same code is declared in several places and a typo would go unnoticed. The exception layer also switches on raw values to pick log texts. Every throw site should name its code symbolically from one shared definition, with the numbers and messages clients see left exactly as they are.

Today the chunk store throws ApplicationException with ints. It uses overLimit (20026) in refuseOverLimit, badRequest (20015) in checkChunkNumbers, assemblyError (20024) when the count of collected chunks differs from the expected count in messageFromChunks, and notEnoughSpace (20019) at the end of checkFreeSpace. The joiner defines payloadTooLarge (20023). The digest, file-name and directory checks each write 20015 on their own terms. The log-text switch matches 20002, 20003 and 20005 by value. Each file keeps a private copy of the meaning, which is the root problem.

I will use the enumeration in the exception namespace, ApplicationCode, with RequestFormat, DiskFull, AssemblyFailed, ChunkedLimit, ReplyTooLarge and others. I will pass its members straight to the ApplicationException constructor and drop the local constexpr ints. I could move those ints into a shared header instead, but then ints could still be passed anywhere. An enum makes the constructor's intent explicit and lets the log switch work on exception.applicationCode(). For non-application exceptions the ErrorTexts applicationCode field becomes optional, empty rather than 0, because 0 was a magic "none" value. The test for foreign exceptions expects std::nullopt accordingly.

Every enum member has to keep its old number, or client-visible codes change. I still need to confirm that ChunkedLimit is 20026 and ReplyTooLarge is 20023, since I am inferring those. The tests should keep the same exact strings for the new symbolic constructions, such as "20009 Application 'Файл не найден'" for FileNotFound and the 20024 what() prefix for AssemblyFailed, so the numbering is pinned. They should also check that applicationCode comes back as the member thrown. Any other callers that pass ints or compare applicationCode against 0 need a look.